The test drawing builder has its own private object map encoder: the block framing, the handle and offset steps, the end block and the check values. A new load benchmark needs to take the 2000 sample drawing, rewrite its object map, and add tens of thousands of stray entries under handles of their own. That needs exactly the same encoding, but for arbitrary handles rather than consecutive ones. The encoding should exist once and be shared. Drawings the builder already produces must come out byte for byte as they do today, so existing tests keep passing unchanged.

Today the builder collects a flat list of offsets called `located`. It holds the objects' positions from `at`, followed by each extra location, which is its object's position plus `Into`. The handles are implicit. Each block starts from handle 0 and offset 0. The first pair of a block carries handle 0x10 + i, and every later pair in the block steps by 1. Offsets are written as signed steps, with the 0x40 bit of the last byte marking a backward step. A block stops taking pairs once its pairs reach 1900 bytes. Each block is preceded by a big-endian size of pairs plus 2 and followed by a CRC over size and pairs, or by zero when `checks` is off. The map then ends with the empty block "\0\x02" and its CRC. The CRC itself is a local bitwise routine: reflected 0xA001, starting from 0xC0C1.

The benchmark cannot use this as it stands. It needs to feed in handles read from the fixture's real map, plus stray ones, so the handle step is not always 1. The encoder has to take explicit handle and offset pairs. It must write each handle as the difference from the previous handle in the block, or from 0 at a block's start. I also want the benchmark and the builder to share one encoder, not a copy that can drift. So I am moving the encoder into its own header next to the small-drawing helper, taking a list of entries and the `checks` flag and returning the map bytes. The builder then only states what goes into the map.

In the builder I build the entries explicitly. Object i gets handle 0x10 + i at `at[i]`. Each extra location gets handle 0x10 + `located.size()` at the time it is appended, which works out to the handles after the objects', the same as the old implicit numbering. With the 1900-byte limit, the signed-offset rule, and the CRC placement carried over unchanged, the bytes should be identical.

The builder still calls `Crc` for the head check and for per-object and per-section CRCs, so removing the local definition means the shared header has to provide it, probably alongside the encoder. I still need to check that nothing else in this file or its includers relied on the local copy, and that the include path resolves from the tests directory as well as from the benchmark, which includes it through a relative path.

On edge cases, handles in the general encoder must be given in ascending order, so that the step stays unsigned. The reader now sorts only when the pairs are out of order, but the encoder should not silently emit something it cannot represent. The first pair of each new block must encode the absolute handle again, not the step. For tests, the existing DWG tests built from this helper should pass unchanged, which pins byte equality. A direct check that a map with non-consecutive handles and backward offsets round-trips through the reader's map parsing would cover the new generality.